Which load cases a run covers, and which inputs get cleared when they do not apply, is decided only inside one engine. Other engines, such as the report engine, need exactly the same rules. Copying them invites drift, so every engine should share one definition.

Today this engine's run-state header declares clear_unused_inputs and get_case_range, and its source defines them. clear_unused_inputs sets surf_angle to 0 when grd_arb is 1. It sets surf_load[1] to 0 when grd_arb is 0 and seismic_sw is 0. get_case_range returns first 0 and end 2, narrows end to 1 when seismic_sw is 0, and raises first to 1 when seismic_sw is 1. Any other value covers both cases.

I will move both functions, unchanged, into engines/common/case_range.h and engines/common/unused_inputs.h. This header will include the two, so existing callers keep compiling without edits. I prefer this to having the report engine redeclare or copy them, because only one definition then exists. I still need to check that the shared home sees the globals these functions use, and that no duplicate definitions remain. A test should pin down the ranges for seismic_sw 0, 1 and a third value: [0,1), [1,2) and [0,2). It should also cover the four combinations of grd_arb and seismic_sw for the clearing.